The server can already be pointed at a directory of CSV market files, but nothing checks that a connected client actually gets the right security code table from it. The test should put daily-bar CSVs named by market and code, plus a names file, in a data directory. It should then confirm end to end that a client receives one compressed code table. The table must list each security once with the right market, code and GBK-encoded name, and use the code as the name when none is given.

The existing tests in this file only cover server option parsing, such as the CommandLine case. Nothing starts a real server on a data directory and checks the client-facing result. The risks are in the path from files on disk to the wire: market and code must come out of file names like "1_600000.csv", names must be joined from "names.csv", the table must be LZHUF-packed, and names must be sent in GBK rather than UTF-8. Unit checks on each piece would miss a mismatch between them, so I want one integration test that goes through a real process and client.

I will append a second anonymous namespace with a CsvMarket test. It builds a temporary directory named with the pid so parallel runs don't collide, writes two price files and a names file, and starts CServerProcess with "--data". A CClientHarness then connects, and the test waits until exactly one code table has arrived. It reads the packed table under the record's mutex, decodes it with DecodeLzhuf, and parses the result through CBuffer: first a count of 2, then (market, code, name) for each entry.

Assertions: the entry count is 2. The first entry is market 1, code "600000", and its name converted with AnsiToUtf8 equals "浦发银行", which proves the GBK encoding. The second entry is market 2, and its name equals "000001", pinning the fallback to the code when no name is given. This also fixes the order as market 1 before market 2, which I expect the server to follow. Last, the test removes the directory. The new includes cover the harness, the test-support helpers, the buffer, the text codec and the decompressor.